After the client signs in to a conference, its media login to the relay does not carry the ticket from that conference login, so the relay will not accept the session for a channel. Joining the media server should bring that ticket, so audio and video work.

Right now, LoginDataServer shows the media-server notice, reads the media address from m_csServer, and calls g_pMediaManager->LoginMediaServer with the user id, address, port, param and conference id. Nothing ties that login to the conference session. The relay only gives a channel its session with the ticket issued at this conference login. So the media side has to receive that ticket before it logs in.

The conference side probably already holds the ticket. I will read it through m_pConfManager's GetCsManager as a 16-byte array and hand it to the media manager with its length, just before LoginMediaServer. It must go in first so the login can use it. If m_pConfManager or its CS manager is null, I skip setting the ticket and still log in, as today. The GetMediaTicket and SetMediaTicket interfaces still need a look. A test should check that the media login carries the ticket of the current conference login.